When pages are saved and rewritten, links inside srcset values and in inline style text, such as url(...) references in style attributes or style blocks, are left pointing at the web. They should point at the stored copies so saved pages show their images offline. Rewritten references must keep the style valid.

The rewriters already handle plain source values: they resolve the link, then write the stored file's escaped local path or the page-escaped absolute URL. They do not handle srcset or style text, and the url( scanner only lives privately in the style sheet extractor. I plan to move that scanner into a shared CSS references helper, and to give both the link fixer and the stored page pass OnSourceSet and OnStyleText hooks. Each hook splices replacements in place and copies the untouched text between them. EscapeUrlForPage is not enough for style text. A path containing parentheses, quotes, backslashes or spaces could close the url(...) value early, or break out of a style attribute's quotes.

So I am adding EscapeUrlForStyle. It percent-escapes space, both kinds of quote, angle brackets, parentheses, backslash and control characters, and copies every other character through, so it does not touch '%'. That is why text that is already escaped is left as it is by a second pass. Tests should pin that this escaping is idempotent and that each listed character is escaped, including in paths with parentheses inside a quoted style attribute.